In the capture windows, Save empties the list and deletes every temporary image whenever the reader takes images (Seac Banche, Excella, Vision X). Any cheque that could not be stored is simply lost, and the operator has to pass it through the reader again without being told which one it was. Save should keep the lines it could not store, together with their images, until the operator clears them, and its message should name them. A document read afterwards must never end up sharing a number, and so images, with a kept line.

Today `TfrmCaptura::salvar` stores the list through `almacena`, which picks one of the three `introduceEnTablasTalones*` calls and only returns the counts of good and invalid lines. If `vaciaListaAlSalvar` is set, it then clears `lista_` and calls `vaciaImagenesTmp()` unconditionally. The Seac Banche window sets that flag because of how numbering works. `anadeLinea` numbers a new line as `lista_.size() + 1`, so a kept line numbered 3 could collide with the next document read. Because Save wipes the images anyway, a kept line would either have no images or would pick up someone else's. The flag avoids that danger by throwing the unstored lines away.

The real cause is the numbering and the blanket deletion, not the keeping. I will number new lines after the highest sequence still listed, counting the lines waiting in `enEspera_` as well, instead of after the list size. After Save I will delete only the temporary images whose sequence is not in use, through `vaciaImagenesLeidasSalvo` with the numbers from `secuenciasEnUso()`. With both of those in place, `vaciaListaAlSalvar` has no reason to exist. The Seac Banche setup drops it and switches to the long message, so the text now says the lines stay on screen. I would rather fix the numbering than keep a special "empty on save" mode, because a window that keeps its lines is what the operator actually needs.

Excella is different because its lines are numbered by their position in the list. The storing step needs to say which lines failed and why. So I am replacing the plain counts with `almacenaLineasLeidas` returning a `tResultadoLectura`, and the old `introduceEnTablasTalones*` entry points become thin wrappers around it. For Excella, `dejaLineasExcella` rebuilds the list from `noGuardadas`. It drops lines whose reason is `LecturaIncompleta`, since a bad read can never be stored and the message already names it. It renumbers the images of each surviving line to its new position with `renumeraImagenesLeidas`. For that window, `secuenciasEnUso` is simply 1 up to the list size. `noSalvados` now takes the whole result so the message can name the lines that were not stored.

Lines that arrive while a question or Save is open need care, because the storing step walks the list. The waiting logic currently lives in `TfrmScanerSB`: its own `enEspera_`, and a flush in `alQuedarLibre`. Vision X needs the same behaviour, and the base class now has to count waiting lines both for numbering and for deciding which images to keep. So I am moving `enEspera_` into `TfrmCaptura`. Readers hand lines to `recibeLineaLector`, and the `Ocupada` destructor flushes the waiting lines when the last question closes, before calling `alQuedarLibre`. `showEvent` and `done` clear the waiting lines, so lines that arrive for a closed window go nowhere. The subclass's `alCerrar` and `alMostrar` therefore no longer clear its own copy. `finDeLectura` counts through `lineasEnEspera()`. While I am at it, the reader's state label and its text move into the base as `anadeLineaEstado` and `muestraEstadoLector`, so Vision X can share them.

There are some edge cases. A line that arrives during the Save message is waiting, not yet listed. Its sequence must still count as in use for the non-Excella windows, or its images would be deleted, which is why `secuenciasEnUso` walks `lista_ + enEspera_`. A line with no "¬" mark contributes no number. Other windows built on this class probably need a look to confirm that none still relies on the removed flag.

Tests should pin down several things. After a Save with one invalid line, the line stays in the list and its images still exist, while the stored lines' images are gone. The next `anadeLinea` gets a number above the highest one kept. In Excella, incomplete reads disappear and the surviving lines and their images are renumbered from 1. A line delivered during the Save message is added after the message closes, and its images survive. Closing the window discards any waiting lines.